Sending a message to several recipients costs two syncs per recipient today: one for the message text file and one for its queue info file. That makes large distribution lists slow. Each recipient's text file and info file should become durable with a single shared sync for the whole send action. A poller must still never find an info file under its final name before both files are whole and durable. Another sender must never be overwritten. A full queue must leave nothing behind.

Right now WriteQueueInfoFile walks numbers 1 to kMaxQueueFiles, skips the ones that exist, and calls publishExclusive on the first free one. That publishes and syncs in one step, so each info file costs its own sync. I want to split the work into two steps. PrepareQueueInfoFile writes the encoded record to a temporary file through writeTemp, which takes a Sync argument so the caller can defer the sync. It also records the user cut at NUL, the first free number, the temp path and the bytes. PublishQueueInfoFile then uses linkExclusive to link that temp file to the first free name, starting from the recorded number, and moves on when the result is Exists. WriteQueueInfoFile becomes prepare with Sync::Now followed by publish, so existing callers keep their behaviour. A rename would also work, but it could replace a name that another sender took in the meantime. An exclusive link fails instead, which keeps the "never replace a waiting message" rule.

A few edge cases. The temp name must match no search pattern, so a "BOB.m*" find sees nothing new before publishing. A user name that cannot be queued still fails with EINVAL, and a full queue still gives QueueFull, both without writing anything. The publish step removes the temp file whatever the outcome.

The tests should cover two things. First, after prepare, the reported path is the next number, the listing has one extra file, and the pattern search is unchanged. If that number is taken before publishing, publish lands on the next number, leaves the other sender's file alone, writes the exact encoded bytes, and leaves no temp file behind. Second, with all 99 numbers taken, prepare reports QueueFull and writes nothing.